When the question dialog asks about a file with a very long name, such as "Save file?" followed by the name, the full name is put on the label as it is. A long name overflows the line and the dialog cannot show it sensibly. The name should fit on one line. Its start and its end should stay readable, since those usually tell which file it is.

Right now frmQuestion::SetLanguage sets lblText to the question alone when m_subject is empty. Otherwise it sets the question, a newline, and the raw m_subject. Nothing limits the subject's width, so a long file name runs past the label. I want to shorten the subject to the label's width with lblText->fontMetrics().elidedText and Qt::ElideMiddle. Eliding the middle keeps the file's prefix and its extension or operation suffix, such as "OP20.nc". Eliding at the right end would cut that off, and word wrap would make the dialog grow. An empty subject elides to empty, so the question-only branch still works when I test the elided string. The question line itself stays untouched.

One thing needs a look: lblText->width() must already have its real size when SetLanguage runs, or the elision measures against the wrong width. A test should ask with a name much longer than the line. It should check that the text has two lines and the first is "Save file?". It should check that the second line starts with "FLANGE_", ends with "OP20.nc", and has a horizontalAdvance no wider than the label.